Tests that have to answer one of Qt's own modal dialogs, such as a file chooser or a real message box, are flaky. Sometimes the file dialog takes no file and the test hangs indefinitely. A message box may also be missed if it does not appear within a fixed delay. Tests should answer these dialogs reliably, the way a person would. If a dialog does not go away, the test should fail rather than hang.

Right now ChooseInNextFileDialog polls with chained QTimer::singleShot calls. It gives 200 retries at 10 ms apart for a QFileDialog to become the active modal widget. Then it calls selectFile and presses Return on whatever has focus. When the dialog already has focus, selectFile leaves the name field alone, so Return opens nothing and the dialog stays up for good. focusReturnsAfterAMessageBox has a similar problem: it looks exactly once, after 50 ms, through a stack-captured bool. Both tests want the same thing, which is a shared helper that answers the next Qt-native modal dialog. The toolkit's own modal-dialog handler probably does not reach these, but that still needs a look. I'll put the helper in the test utility file and declare it in the header, which will need <functional>.

The helper, AnswerNextQtDialog, runs a repeating QTimer parented to qApp. Its state lives in a shared_ptr so the lambda can outlive the caller's frame. It waits up to 30 s for the callback to accept a modal. Once accepted, it keeps the dialog in a QPointer and gives it to the callback again on each tick, because a key can arrive before the dialog is ready. It stops when the dialog is destroyed or stops being the active modal. If the dialog is still open after 3 s, it calls reject() when the dialog is a QDialog, so the test fails instead of hanging. The timer cleans itself up with deleteLater. The file chooser now types into the "fileNameEdit" line edit and presses Return on it. The message-box test should check that the box was seen and that focus comes back.